The music player's working state mixes two naming styles. Some fields of the channel and player blocks use CamelCase (PitchOffset, TrackStart, CarrierLevel, ModulatorLevel, RowEvent) while the rest use snake_case. The decoded row event is also declared twice: once as a private struct in the player state header and once in the module format code. The shared test harness sits under the music tests directory even though it is general support code. I want one naming convention, one event type, and the harness in a shared support location, with the effects and voice tests still passing unchanged in behaviour.

Today PlayerState carries TrackStart, RowEvent (of a local RowEventFields type), CarrierLevel and ModulatorLevel, and ChannelState carries PitchOffset. Everything else in those structs is snake_case. Voice code reads ActiveState->RowEvent in NoteOn and the two level arrays in NoteOn and UpdateLevels. The effects code bends pitch through PitchOffset. I'm renaming these to pitch_offset, track_start, row_event, carrier_level and modulator_level. I'm also replacing RowEventFields with module_layout::DecodedEvent so the event layout is defined in one place. The block has to stay exactly 1,314 bytes, because StartMusic obtains it as raw memory. So I'm adding a static_assert that DecodedEvent is 5 bytes, the same size as the old five-byte struct, next to the existing size checks. Because the state header now needs the module format header, it has to include it.

While I'm in the voice code, NoteOn calls ApplyOperatorLevels from the effects header when the command is 3. That makes voice depend on effects just to set two base levels. I'm pulling that into a local helper taking the channel and parameter, with a named kLevelCommand constant. That lets the effects include go. The helper reads tens for the carrier and units for the modulator, each giving 63 - 7 × digit, and a zero digit keeps the instrument's level. For parameters of 100 and above the tens digit is 10 to 12, which gives no valid level, so the helper leaves both levels alone. I need to check that this matches what the effects-side routine did before I remove or stop using it. The effects file has its own cleanup too: it drops a timer-divisor helper and takes the player header. I'll confirm nothing else relies on those.

The test files only follow the renames and the harness's move to the tests/support directory. No expectations change. The slide tests still pin the pitch offset at the range edges (2713 - 2677 at the top, -21 at zero). The command-3 test still checks the stored carrier and modulator levels after NoteOn. The voice tests still check UpdateLevels scaling against the renamed arrays.